The stress run ends with one summary line (memory, stalls, stored logs, rooms, UDP drops), but it says nothing about the new shift history. Under a heavy load we cannot tell from that line how many history events were actually written to the file, how many were thrown away because the writer fell behind, or how much CPU the whole process spent over the run. Extend the final summary line with the process's total CPU time for the run and the history writer's committed and dropped event counts. That way a run shows whether recording history keeps up and what it costs.

The harness already samples resident memory at the start and tracks the peak. It measures stalls, using a per-thread CPU clock to tell a real stall from one where the event loop was simply not scheduled. When the run ends, it prints a single "end" line and exits. The only CPU figure it has is per thread, which only covers the calling thread. Now that history is written on its own writer thread, that number misses exactly the work I want to see. I need the CPU time of the whole process, user and system across every thread.

I will read that with getrusage(RUSAGE_SELF), which means including sys/resource.h. I will add the user and system seconds as qint64 so nothing overflows, and add the two microsecond fields before dividing by 1000. A carry past a full second is then still correct. I will take a reading next to startKb and report the difference as cpu_ms. The process has already done setup work by then, so a plain total would include startup cost.

For history I will go through app->history()->writer() and print committedCount() and droppedCount() as history_events and history_dropped. The writer can probably be absent when no history file could be opened; the history tests cover a writer without a file. So I guard against a null pointer and print 0 in that case instead of crashing at the very end of a long run. To call through to the writer, chistory.h and historywriter.h have to be included here. I still need to check that CMainApp exposes history() and that the counters are safe to read from the main thread while the writer thread may still be running. Atomic counters would make that fine.

The new fields go at the end of the line, so anything that parses the existing keys keeps working. The format specifiers have to match the casts: long long for the CPU time, unsigned long long for both counts. A check on the output should confirm that the three keys are present, that cpu_ms is not negative, and that history_dropped stays 0 at the load the harness drives.